Parsing large TOML documents uses more memory than it should. Every table carries a full key map in its own footprint, even though most tables are small and never build it, and the entry list keeps whatever spare room it grew into. Tables should take less room, callers should be able to release unused capacity once loading is done, and lookups and entry order must not change.

Today `TTOMLOrderedTable` embeds an `std::unordered_map` (`FDict`) next to `FList`. The comment says that small tables are searched directly and the map is built only after a table grows past 32 entries. Even so, the empty map object is stored inline in every table, so each small table pays for it. I want to move the index behind a `std::unique_ptr` to a forward-declared `TKeyIndex` that stays null until the table crosses `kIndexThreshold`. A `std::optional` of the map would still reserve the whole map inline, so it does not help. Moving the transparent hashing into the implementation also lets the header drop `<unordered_map>` and `<functional>`.

Because `unique_ptr` holds an incomplete type, I need to check that the destructor and move operations are defined where `TKeyIndex` is complete. `Find` must fall back to a linear scan when `FIndex` is null. `Append` must build the index exactly once at the threshold and keep it current after that. Any path that shifts entry positions needs to update the index as well. I am also adding a `ShrinkToFit` that trims `FList`. Tests should cover lookups on both sides of the threshold, duplicate-key detection, preserved order, and unchanged contents after `ShrinkToFit`.